The WebRTC layer carries its own error machinery, a hand-rolled result template and error struct with a text-formatting helper. This sits beside the project's general result type. Callers that mix WebRTC calls with other fallible code must translate between the two. Test fakes must also spell the WebRTC-specific names. The wanted outcome is one result and error vocabulary across the codebase. Peer-connection creation, descriptions, offers, answers and channel sends should report failures the same way everything else does, with the same messages as today.

Right now the WebRTC header declares RtcError (just a text string) and RtcResult<T>, a variant wrapper with ok(), value(), error() and a default constructor that holds an empty error so asio tasks can carry it. RtcFactory::new_peer_connection returns an awaitable RtcResult of a shared RTCPeerConnection. It builds RtcError directly for a GStreamer init failure, for webrtcbin not being made, and for the pipeline failing to reach PLAYING. For a bad STUN target it returns stun.error() as is. Because the error type is WebRTC-only, the rest of the code probably has to convert at every boundary. I want to delete both types and use the shared Result and Err instead.

In the factory, the literal failures become Err{...} with identical messages. The stun_target failure needs make_err(stun.error()), since that helper yields an error type, not an Err directly. The same pattern applies in the peer code, where apply_description, create_offer and create_answer have failures coming from to_gst_description and await_promise. The public virtuals on RtcFactory, RTCPeerConnection and RTCDataChannel change signature, so every override has to follow, test fakes included. That means FakeChannel's send_text, send_binary and send, and FakeConnection's offer, answer and description methods. I still need to check whether the shared Result is default-constructible, because the old type's default constructor existed for asio's sake. I also need to look for remaining users of rtc_error_text. Tests should confirm that each failure path still surfaces the same message text and that success values pass through unchanged.